The show's soundtrack ending is too abrupt. In the last section, the final A minor fades out, but the tail is short and the sound simply stops. It should close on a bell that rings over the final chord and dies away smoothly, so the last thing heard decays to true silence instead of a voice being cut off.

The ending should also be checked: the stretch just before the final digital silence must already be very quiet.

Today every sample is synthesised as 8-bit. `synth_pluck` fades its edges and normalises to int8_t, for example. The looped voices in the ending fade only through the volume column, and at their last step they are still some 48 dB down. A bell tail in 8 bits has about 48 dB of range, so its tail would quantise to a stepped, audible stop. For that reason I'm generating the bell as a 16-bit sample and marking it `sixteen_bit`. It plays at A-4, so its rate is 440×32 values per second, with 32 values per fundamental cycle. I'm using a few harmonics under exponentials, with the higher partials dying faster.

A short raised-cosine attack avoids a click at onset. A long raised-cosine release over the last 0.6 s brings it to zero without a corner. I normalise to the peak and round to int16. There is no loop, because the sample should simply end.

Elsewhere, the ending pattern triggers the bell as a new instrument in a grown list, and the other fades are shortened so the bell tail is the last thing heard.

The test should find where the final run of zero PCM starts. It should then require the 100 ms before that point to be below -70 dBFS, which pins down that nothing is cut off while still audible.